The sources and tests do not follow one consistent layout. Loop and if bodies sit on the same line as their condition, switch cases are packed onto single lines, some lines run past the project's column limit, and the local includes in one test file are out of the formatter's sort order. Running the formatter over the tree therefore rewrites many files, and unrelated diffs fill with layout noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The wire test file today puts one-statement for and if bodies on the same line, as in hex(), exchange(), counting() and the last-chunk branch in writeImageWire(). One row of the identify table runs too long, and "../support/Frames.h" comes after "CalibrationImage.h" and "ControllerLink.h". The same patterns appear elsewhere: a long signature in the random-image helper, a one-line PrintTo, one-line case labels in suffixLetters(), early returns in CStep2::modelText(), and long assertions and chooser assignments in the config menu tests. None of this is a bug. The files just disagree with what the formatter produces.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the goal is that a later format run is a no-op. So I accept every rewrite it makes, including wrapping initializer rows and splitting each case onto its own lines, even where the one-line form read well. I will not touch logic, names or comments in the same pass, so the result stays a pure layout change.

The one change that could affect the build is the include order. With the relative path sorted first, "../support/Frames.h" is now parsed before CalibrationImage.h and ControllerLink.h. If it depends on anything those headers provide, such as the Bytes type that hex() and frame() use, it would stop compiling. I need to check that the header is self-contained rather than keep the old order. Beyond that, wrapping a brace-initialized table row or a split if body leaves the meaning the same, so no new tests are needed. The check is that the full existing suite builds and passes unchanged, and that a dry run of the formatter then reports nothing to change in any file.